Message boxes from the Qt front end are meant to open centred over the window that owns them. They land a little off-centre, because the box's size is taken before it has a frame. A box that sits askew looks careless. Boxes should open centred on their owner wherever the owner stands on screen, and a test should hold that in place.

In QtMessageBoxes::Show, when the owner is visible, I call adjustSize and then build the target rect from box.frameGeometry().size() expanded to sizeHint, centred on the owner's frameGeometry. The trouble is that the box has not been shown yet, so its frameGeometry carries no window-manager frame. It is just the client size. Centring a client-sized rect on the owner's framed rect puts the box off-centre by half the missing frame, and the window manager then adds the frame around it. I can't ask the box for its real frame before showing it. The owner's frame (frameGeometry().size() minus size()) is the best guess, since both are decorated by the same window manager. So I add that to box.size() expanded to sizeHint, then centre on the owner. The clamping to the screen's availableGeometry stays as it is.

To pin this down, I'll extend SeenBox to record the box's frameGeometry at the moment AnswerNextBox clicks it. A new test then places the owner at two different spots and sizes, shows a Question box each time, and checks that the Manhattan distance between the two frame centres is at most 2. That small allowance absorbs rounding from halving odd sizes.